A production built on the app loop has no way to take its timing from sync tracks that follow a file while it runs. Someone tuning a demo has to restart it after every edit to the track file. We want a `--sync FILE` option. It reads the tracks at start, reads them again soon after the file changes, and gives each track's value at the frame's time. A file that does not read must keep the last good tracks and report the reason and line on standard error, just as shaders keep their last good programs. The app test should prove all of this end to end.

The probe in this test is a small main that runs the app loop and reacts to flags left in its arguments. `--quit-at-2`, `--escape-at-2` and `--resize-at-2` each push one SDL event when `app.frame == 2`. Each case in `OptionsAndExitStatuses` then checks the exit status and substrings of stdout and stderr. Nothing in it touches sync tracks yet, so the new `--sync` option, `kroAppSyncValue` and `app.sync_reloaded` would go untested. I want the probe itself to drive a live-reload scenario and print what it sees.

The probe reads `kroAppSyncValue(&app, "x")` every frame and prints it at frame 1. At frame 2 it writes a new file with `x` at 7. It writes to a side name and renames it over the sync file, so the poller can never catch a half-written file. When it later sees 7 on a frame where `sync_reloaded` is set, it prints how long that took. It then writes a broken file in place: two keys at time 0, which should fail with "a row not after the track's previous key at line 3". I track the phase in one variable, `wrote_ms`: positive means waiting for the reload, and negative holds the moment the file was broken. After more than three times `KRO_APP_SYNC_POLL_MS`, the poll has surely run and been refused. The probe prints the value it kept and sets `quit`.

`--frames` is the obvious way to end a run, but it won't do here. Reloading is driven by wall-clock polling, not by frames, so no fixed frame count guarantees a poll happened. The run is therefore windowed and unbounded, and the probe ends it itself. That means the event-pushing condition must also fire on later frames when `--sync` is given, not only at frame 2. Outside sync runs, `quit` stays false unless its flag was passed, so the other cases behave as before.

The edge case I most want covered is starting on a file that does not read. The first run leaves the broken file behind. A second run on it should begin with no tracks, so `x` gives 0. It should pick up the good file written at frame 2 and still keep 7 after the file breaks again. That shows the last-good rule holds both when there are no tracks and when good tracks are in place. I run this second pass outside the table, through `/proc/<pid>/exe` with `KRO_TEST_APP_PROBE=1`, and check for "start 0\nsaw 7 after " and "\nkept 7\n".

The table case for the first run expects status 0 and stdout starting "start 3\nsaw 7 after ". On stderr it expects the message that ends "the last good tracks stay", with line 3 named. I don't pin the latency number, since it depends on timing. The broken rewrite differs in size from the good one, so the file stamp probably notices it even within one timestamp tick. I'll check that `kroFileStamp` compares more than the modification time.